When a stored length runs past what the compressed code actually holds, the LZH decoder keeps asking its byte reader for more input. Today each such request turns into another read of the underlying stream, so every byte decoded past the end costs a stream call. Once a stream has reported its end, it should not be read again. Tests should pin the exact number of reads.

Past the end of its code, the decoder decodes zero bits and asks for a byte for every eight bits. In TStreamReader, an unbuffered ReadByte passes each request straight to Stream->Read. The buffered path calls Fill whenever Next reaches Limit, and Fill issues a fresh Read every time, even after the last read returned nothing. TSecureReader::Fill has the same pattern. On a stream that is already at its end, each request therefore costs one call that returns nothing, and with a large length that happens a great many times. The cause is that neither reader records that the stream has ended. My fix is an AtEnd flag set by the first read that brings nothing, or, when unbuffered, any read that does not return a byte. After that, Fill returns an empty buffer and ReadByte returns false without calling the stream.

I could instead make the decoder stop asking for input, but it deliberately decodes zero bits past the end, and the readers are the ones that know the stream. The tests should count the reads. With a buffer, the count is the number of blocks plus one read that finds the end. Without a buffer, it is one read per byte plus one. The adapter test should also ask for bytes repeatedly past the end and see false each time, with no extra reads.